The scripted player that drives the bottom seat in the scene tests chooses trump and answers bids by emitting the trump panel's signals directly. A person presses buttons instead. Because of this, a panel whose buttons are missing, hidden, disabled or wired to the wrong answer still passes the tests.

The player should press the matching panel button with a real mouse click whenever the panel has buttons. That covers a trump mode, the Chibre/Passe button and the double button. It should report a fault when the right button is absent or disabled. When the panel is the bare strip with no buttons, it should keep sending the signals.

Today the test player makes its choices and then emits the panel's signals itself. In the trump step it emits `signalAtoutButtonPressed_(mode)`, where mode 0 means chibre and any other value is a trump. In the bid step it builds a `ZB_StatusMise` and emits `signalBetAnswer_` with it. After each step it checks that `isChoixAtoutOuvert` or `isChoixMiseOuvert` has closed. None of this touches the panel's widgets. The tests therefore exercise the scene's reaction to the signals, but they never check that the panel shows the right buttons, enabled, and that a click on them leads to that reaction. The comment at the top claims the struct "plays the bottom seat the way a person does", so I want the behaviour to match that claim.

The fix is to find the button by object name and click it with `QTest::mouseClick`. For trump modes 1 to 11 I keep a table of names, from `buttonAtout_Trefle` through to `buttonAtout_Inverse`. Mode 0 is the Chibre/Passe button. I believe it comes in two placements, so I try `boutonChibre_left` and then `boutonChibre_below`, and take the first that `isVisibleTo` the panel. I give the double button a mode of -1 and look up `pushButton_Contre`. These names have to match the ones the panel's form really uses, so I still need to check them against the form. If the names drift, the tests will start reporting missing buttons.

Some configurations show the panel as a bare strip without any buttons. Clicking is impossible there, so I keep the old path for that case. I decide whether buttons exist by looking for the Trèfle button. If it is absent, I emit `signalBetAnswer_` when there is a bid to answer and `signalAtoutButtonPressed_` otherwise. If the panel has buttons but the needed one is missing or disabled, I set `erreur` rather than fall back to a signal, because that situation is exactly the fault this change should expose.

For bids, the player's choice has to map onto a button. A double of the other team's simple bid maps to -1. A first bid maps to the mode of its trump, `atoutMise_`, since that bid uses the lowest allowed points in the longest suit. A pass maps to 0, the Chibre/Passe button. This holds only if the panel's buttons produce the same `ZB_StatusMise` the player builds. In particular, a trump button must bid `miseMin_` points in that suit. I should confirm that in the panel code and note the assumption in a comment. On the bare strip the constructed bid is still sent as it is, so those runs behave as before.

There are edge cases. During a bid, the double button may only be visible when a double is legal. The player only doubles a simple adverse bid, and only once per game because of `contres == 0`, so this lines up. Mode 0 in the bidding context is the Passe label, which is why I search both Chibre names and filter on visibility. The existing checks afterwards, that the choice closed, still catch a click that did nothing.

The tests should now fail if any button the player needs is absent or disabled when it is needed, and if a click does not close the choice. The counts of chibres, trumps, bids, doubles and passes stay as they are. I also need to add the `QAbstractButton` include.